Loading a program made of millions of lines, empty ones especially, costs far more memory than the file itself. Every line is stored as its own string, and each string carries more than 32 bytes of overhead before any of its characters. The syntax check also holds its own copy of the lines. A large or hostile program file can therefore blow up memory during the syntax check and the replay. Program text should cost little more than its characters, so that these files load and check within reasonable memory. Scanning, comment stripping and error positions must behave exactly as they do now.

Today program text is a SourceLines, a vector of std::string with one string per line. A string per line costs more than 32 bytes. For a file of millions of empty lines, the per-line overhead is many times the file's own size. On top of that, the parser holds SourceLines by value in lines_, so the syntax check copies every line once more before it reads a token. That copy and that per-line layout are the cause.

I want a second representation that keeps all characters in one std::string and records each line's end as a uint32_t offset, which makes a line cost 4 bytes. Line i then starts at the previous end, or at 0 for the first line, and indexing returns a string_view. The 32-bit offsets limit the whole text to under 4 GiB, and I'll state that limit in the comment. The scanner functions already only read lines by index and length, with one exception: StripComments writes blanks into them. So I make SkipBlanks and the comment stripper templates over the line container, and I turn Blank, FindOpener, FindTerminator and AppendLowered into functions on string_view or span. Writes go through a span from WritableLine, which keeps the line lengths unchanged, as blanking needs. ReadWord, ReadCondition and StripComments each gain a packed-lines overload next to the SourceLines one, so existing callers keep working.

There are also building methods, Append, EndLine and EndText, so a loader can fill the packed form directly. EndText closes a trailing open line only if it has characters, so a text ending in a line break gets no empty last line. Whether the loader and the replay actually switch to this path still needs a look. The parser takes the packed lines by reference and strips comments in place. The existing CheckSyntax packs a copy and calls the in-place variant. I'm not keeping a converter back to SourceLines; an equality operator against SourceLines is enough for tests. Separately, JoinSections can move section 0 into the statements array instead of copying it, which avoids doubling memory for long flat procedures.

Tests should pin down a few things. Packing a SourceLines must round-trip line by line, including empty lines and an empty first line. EndText must drop a trailing empty line, and EndLine on an empty line must still record it. ReadWord, ReadCondition and StripComments must give the same tokens, columns and end-of-text positions on both forms. That includes an unclosed comment blanking the rest of the text, and EndOfText at the final line.